Recovered InnoDB tables come back without their FOREIGN KEY constraints. The .frm carries no foreign keys, because InnoDB keeps them in its own dictionary. So the CREATE TABLE we write silently drops relationships between tables, along with their ON DELETE and ON UPDATE behaviour. The saved definitions should include each foreign key the way the server itself would show it.

TableDefinition currently holds columns, keys, check constraints, versioning and the .frm-derived extras. It has nowhere to put a foreign key. A foreign key does not live in the .frm at all: it sits in InnoDB's SYS_FOREIGN and SYS_FOREIGN_COLS trees. So the dictionary side has to read those trees and hand back the constraints, and the definition needs a field to carry them to the statement writer. I'll add a ForeignKeyDefinition with a name, the local columns, the referenced database and table, the referenced columns, and onDelete and onUpdate as a small ForeignRule enum. Both rules default to Restrict, which the writer leaves out, matching the server's output.

referencedDatabase stays empty when the reference is to the table's own database, so the writer qualifies only cross-database references. The vector keeps the server's display order, sorted by name. The save job probably needs to flag keys that point at tables this save didn't produce. Tests should pin the emitted CONSTRAINT line for each rule combination, the database qualification, and the sort order.